If the flow file is deleted or damaged and the host then releases, or logs in to a different file, before the next login to the same file, the file stays broken. The next run then resumes pushes from the wrong point. The last pushed position must be on disk whenever a record is closed or replaced.

Right now `FlowRecord::open` calls `verifyLocked` only when the same file is opened again, meaning `isOpen` is set and the name equals `path`. When another file is opened, it goes straight to `closeLocked` and the old file is never checked. `close` just unmaps. So a file that was deleted, truncated or renamed over while the record held the live copy is fixed only if the same path is logged into again. A quit or a switch of user loses that position.

The fix is to always call `verifyLocked` in `open`, before deciding whether to carry on or to close and remap. Checking the old path even on a switch is the point of the change. `close` also calls it before unmapping and now returns the `FlowNotices`, so the caller can report rewrites. The callers of `close`, such as release and destruction, probably need a look so they pass the notices on the way `open`'s do. The header comment should say that a closed record's file is looked at one last time. I assume `verifyLocked` handles a record that is not open. A test should delete the file after a push, then release, and expect the bytes to be rewritten with exactly one missing-file rewrite notice.